The exercise description reader keeps its own copy of the bench's rules for turning a written preparation into configuration values: which reagents may be weighed or measured, the balance's range, the glassware volumes. The configuration side has the same knowledge, so the two can drift apart. Exercises should check a preparation against the same rules a loaded configuration file meets, with one source of truth.

Today `ExerciseSourceReader::configuration` turns a `PreparationSource` into `ConfigurationValues` itself. It rejects a reagent index outside 0 to 8, hard-codes that indices 3 and 4 are solids and anything above 4 a solution, and checks the mass in hundredths against `instruments::balanceMaximum` with a local `nearlyEqual`. The struct stores a `SamplingTool`, so the exercises header pulls in `protocol/preparationstate.h` and the measure table names enum values. Meanwhile the configuration controller decides what a bottle offers on its own, and the comparison test has to go through the exercise reader just to build values.

I want the amounts (reagent, tool as the stored qint16, mass, volume, flask) to be a configurations type, `PreparationAmounts`. `PreparationSource` derives from it and adds only `expectedMessage`, and the conversion becomes a shared `configurationFor`. The header then needs only `configurations/preparationamounts.h`. The measure names map to the stored numbers 0 to 4. `parse` still refuses a source whose preparation cannot be converted, reporting the error after its location. Tests should pin down that aggregate initialisation with `qint16(tool)` still builds a preparation, and that refusals such as a solution at the balance or a mass off the hundredth still fail `parse`.